When three or more impedance curves are shown, the notes panel shrinks each entry's notes to a summary. That summary is cut by byte count. Notes containing Ω, °, µ or € can come out with a split multi-byte character or a shorter cut than intended. The summary should keep the first 120 characters, never break a character, and print only whole characters.

When a third curve is visible, the notes panel switches to the summary layout and cuts each curve's notes to a fixed length. The cut probably counts bytes of the UTF-8 string, not characters. A note of 119 ASCII characters followed by an Ω then ends in the middle of the Ω. A note made only of two-byte µ signs keeps only half of the intended 120. I want the limit to count code points. The cut should walk lead bytes and stop at the boundary after the 120th character. Chopping at the byte limit and trimming a trailing partial sequence would not work, because it still measures bytes and drops too much for multi-byte text.

The test should pin down each boundary. It covers a two-byte sign as the 120th character with ASCII text after it, and a trailing °C that loses the C. It covers a three-byte € as the 121st character, which must be dropped whole. It covers several € signs where only two fit, and 200 µ signs that must print exactly 120. Each case uses the summary layout and checks that the page text contains the expected prefix.